The link tests have grown overlapping cases that cost run time and upkeep without adding much coverage. One test checks that nothing is taken while the job line is closed. A second checks that a throttle whose locomotive never arrived sends nothing. Both assert the same outcome: nothing written to the port. The timeout table also carries a loco row that adds little beside its neighbours. The suite should be leaner, and it should still pin down that nothing goes out on the wire unless it was asked for.

Two test slots do nearly the same thing today. `nothingIsTakenWhileTheLineIsClosed` closes `h.core.jobs` with `close(false)`. It checks that `requestAccessory` returns 0, reopens the line, ticks 10 times and expects `h.port.written` to be empty. `locoJobWithoutSlotSendsNothing` sets `ThrottleData[0][SlotRecord::Address]` to 44. It then asks for a `Job::LocoSpeed`, ticks 5 times and expects an empty port and an idle machine. Each builds its own `LinkHarness` to prove that no bytes leave unasked. I want one harness and one scenario.

I fold them into a single `nothingGoesOutUnasked`. It starts with the closed-line refusal, reopens, and then issues the loco speed request for a locomotive whose slot never came. The tick count goes to 10, the larger of the two, so neither half waits less than it did before. Ordering matters. The refused accessory request must leave nothing queued behind it, or the loco half would see stray bytes. The final `idle()` check now covers both halves, so a request that slipped in while the line was closed and went out later would fail the test. The merged comment explains both halves.

In the timeout data table, I drop the "loco: no slot" row and keep "loco: no format", which still drives the acquire path. I still need to confirm that "Keine Antwort auf Lokanfrage erhalten!" is asserted somewhere else. If it is not, that message goes untested and I should keep the row. The other test files get similar trimming in the same spirit. That includes collapsing rows with a small helper and dropping cases such as "missing" and some LNCV or SO answer rows. Each of those needs the same check that its behaviour is still exercised elsewhere.